The expected per-bin power computed for the periodic noise test signal is too small by a factor of the period squared. Anything comparing a measured spectrum against these expected values is off by that factor. The expected powers should match the actual power of each sinusoidal component.

This code builds a periodic noise signal from a spectrum. It takes the real part of the inverse transform, multiplied by scale, as the samples. It then records the expected power of each bin from k = 1 to below period / 2, with amplitudes of 1 / sqrt(f) for pink noise or 1 for white. The current formula divides by period squared on the assumption that the inverse transform normalises by 1 / L. It evidently does not. A bin and its conjugate together give a sinusoid of amplitude 2 |X_k|, and its mean power is half the amplitude squared, 2 |X_k|^2, times scale squared.

So I drop the division and fix the comment to explain why. The other option, adding a 1 / L inside the synthesis, would change the signal level everywhere it is used. Correcting the bookkeeping is the smaller fix. The DC and Nyquist bins stay excluded, as the loop bounds already do. Any tolerances or callers tuned to the old, too-small values probably need a look. A test should measure the power of each generated bin and check it against binPower for both colours.